Leaving the program does not leave the plotter in a safe state. Exit switches the coils off but leaves the pen wherever it was, so a pen that is down stays on the sheet. The window's close button is worse: it writes nothing to the port, so the motors stay energised and the pen stays down. Both ways out should end the same way. The pen is lifted first, then every coil is switched off. The exit status stays 0 and nothing is saved at exit, so a user can quit either way without marking the paper or leaving the motors powered.

Today the exit test checks that the last write is a zero to the data port, and that the motors end up de-energised. It never puts the pen down, so nothing pins down what happens to the pen. The close test, closingWritesNothing, goes further and asserts the opposite of what I want. After stepping Y it records the write count and the data latch, closes the window, and expects both to be unchanged. Its own comment says "the motors stay energised". So the current behaviour is deliberate, and that is why I am renaming the test to closingLeavesTheMachineSafe rather than just adding assertions to it.

The cause is that the close path bypasses the shutdown that Exit performs, and that shutdown never touches the control register. The fix is for both paths to run one sequence: pen up, then coils off. I considered driving the close button through the Exit action. What the tests care about, though, is the port traffic and the exit status, so I will assert those directly and let the window route the close however is cleanest. Keeping one shared sequence is what stops the two paths from drifting apart again.

Order matters. If the coils are switched off first, the pen ends up resting on the sheet with nothing holding the carriage. So the tests compare the last two writes exactly. In the exit test the second-last write is value 1 to data+2, the control port, and the last is value 0 to the data port. The close test checks the same pair at 0x37A and 0x378. Both tests also check that the plotter model reports the pen up and the motors off, and that the exit status is still a single 0. The exit test still checks that the settings file is unchanged.

The test for exiting in the middle of a motion only checks that the write just before exit is a zero to 888, the data port, so it should still hold with the pen lift before it. The homing and pen-button code in other files will probably need to lift the pen through the same drive calls. It is worth a look at whether a pen that is already up still gets an explicit lift at exit. These tests only cover the pen-down case.